Several test files start dataclave-cli on their own, and each does it differently. Each has its own result struct, and they handle locale, stdin input, working directory and timeouts in their own ways. One copy ignores the Wine retry that the shared runner already has. The tests should all run the CLI the same way, including the setup for locale and working directory, so that a fix lands in one place and the tests stay short.

RunProgram in the test support file builds its own QProcess, starts the program, and retries the start once under Wine when no process gets created. It then writes the input, waits up to the timeout, and returns the exit code, or -3 when the exit is not normal. The map export tests do not use it. They build a QProcess with LC_ALL and LANG set and a 60000 ms wait, and read the output themselves. Another map test sets a working directory by hand. The plot tests wrap RunProgram in their own Result struct. The result is three copies that disagree on the retry and on the exit code given for a crash or a timeout.

I keep RunProgram's signature unchanged and move its body into an internal Run that takes a QProcess the caller has set up. That way locale and workDir can go on the process before the start. Adding more parameters to RunProgram would spread CLI concerns across every other caller. RunCli and CliRun go in the header. The environment is only changed when a locale is given. An empty workDir probably means the current directory. The 60000 ms wait stays as it was for the export tests. A failed run now reports -3 instead of -1, so any test that checks for -1 needs a look. A test should pin down that the locale gets through and that the working directory is honoured.